Building an entity's DXF list makes needless copies. Uppercasing the type name copies the string, and the head items for the id and the type are each built apart and then moved into the list. This happens for every entity listed, so the cost adds up. The output must stay exactly the same: the -1 name head, then the 0 type in upper case, then the object's fields.

Today listTypeName returns toUpper(dxfNameOf(obj)), and toUpper takes a string_view and builds a fresh string. So the name already returned by dxfNameOf is copied once more. entityListItems then pushes DxfItem::ofId(-1, id) and DxfItem::ofString(0, …). Each of those makes a temporary item and moves it into the vector. I'll fold the case in place on the string dxfNameOf returns, using an in-place upper-casing helper that sits next to toUpper and uses the same upperOf. The two head items will be filled directly in slots made with emplace_back.

Writing the fields myself repeats what ofId does: code -1, kind kName, id. The id maker has no code-based kind switch, so this is easy to keep in step. The type item is set to kString with its text. I assume that is what ofString produces, but I should check that ofString does nothing else. The DxfItem references from emplace_back are dead once items is moved into the filer, so there is no danger of them dangling. A test should show that entityListItems still yields the same head, with the type uppercased.